When the registrations of a group are read, a caller cannot see what each pupil's file holds. It gets only the path and the pupil's name. It would have to open every file a second time to get more, which wastes work and can disagree with the first reading. Callers need each registration's file name and contents as it is read.

Today lireinscriptions lists the folder's entries, sorts them by name, and for each regular file checks it with fichiereleve into an Etat. Only the path and the cleaned-up family and first names go into g.inscriptions. The rest of the Etat is dropped. A caller that also wants what each file holds would have to read the folder again. That second reading could see a different set of files or contents than the one Groupe came from.

I'd rather not widen Groupe's entries to carry the whole Etat for every caller. Instead I add an optional std::function parameter. It defaults to empty, so existing callers compile and behave the same. It is called right after each accepted push_back, so it sees the same registrations, in the same order, that land in inscriptions. It must not be called when fichiereleve fails, or for links, entries that are left out, or anything past the maximum. The header needs <functional>. A test should check that the calls match the inscriptions one to one and in order, and that left-out entries never reach the callback.